The invoice editor still has most of its buttons unwired. Print, Preview, PDF, Find, Unpaid and Export open nothing, and neither do the monthly, quarterly and yearly summaries. Delivery notes and credit notes already open all their output windows. Invoices should do the same, with invoice wording throughout: "Stampa fattura", "Fattura n. ", "TOT. FATTURA", Fattura.pdf, Fatture.xls. The unpaid list should hold invoices whose "Saldata" box is clear. The monthly and quarterly summaries should open already showing the archive's year. Print must still work out the totals before its window appears. The quote import can keep waiting for its own window.

Today the invoice kind sets only `k.windows.blockData = openVehicleData` and fills in no output description. Print, preview and PDF therefore open nothing. Print still recalculates because `calculateBeforePrint` is set. The four extra commands (`cmdImporta` and the three summaries) are declared with no window behind them. The editor test states exactly that: no dialog opens, totals stay empty after preview and PDF, and they appear only after Print. The summary test checks that pressing each command leaves the invoice number and customer untouched.

The missing piece is configuration rather than machinery. Delivery notes and credit notes describe their windows through `DocumentKind::Output`, and `outputWindows(k.block)` builds the set. I will do the same for invoices. That means window names (`TfrmStampaFat`, `TfrmAnteprimaFat`, `TfrmCrea_PDF_Fat`, `TfrmTrovaFatture`, `TfrmSospese`, `TfrmExpFatture`), titles, printed captions, the PDF and spreadsheet file names, the worksheet name, the export help and the print explanation lines. I prefer this to hand-written invoice windows because it keeps invoices in the shared typed suite. I can add an `Invoices` entry to its kinds, with a `printButton` field, since invoices say "Stampa fattura" where the others say "Stampa". `outputWindows` probably still provides the vehicle-data window that `openVehicleData` gave before. I need to check that before dropping the DatiVeicolo include.

The pending list needs care. For invoices "pending" means unpaid, so the flag is the box left clear. `pendingValue` becomes "No", and the typed suite records `pendingWhenTicked = false`.

The summaries get their own windows in a new source with one design per span. The monthly and quarterly windows receive the editor's year. I will open them modally with an initializer that copies `lblAnno` from the editor, trimmed, so a label holding " 2025 " arrives as "2025". The yearly summary reads the archive and year from the editor itself and needs no initializer. Before it reads any dated invoice it should show its design type line, "Fatture emesse nell'anno solare.". The quote import stays declared without a window.

Now that real modal windows open, checking totals after each press no longer shows what each window saw. The print test should instead register an expectation for each window and record the six totals at the moment it opens. Preview and PDF should find them empty. Print should find 18,90, 18,90, 4,16, 23,06, 5,00, 28,06, and the quantity should still read 1. No message box should appear.

For the summaries, the test should check three things for each command: the window opens, it is parented to the editor, and it carries the year or type line. A further test should pin down the invoice report filled for an empty invoice. Its name is "Fattura", it has bold number and total captions, and the vehicle and plate captions have nothing after them. The print window's title, button and explanation rows 4 and 5 should also be checked. The invoice fixture, which opens the 2025 archive, moves to a shared header, probably so the summary tests can reuse it.